Today a file that the existence test has just found is opened and checked a second time by the delete that follows. When an immediate delete fails, because the file is read-only or running, the restart step that comes after it opens and checks the file yet again. The checks can disagree, and the file acted on may not be the one that was tested. The existence test, the immediate delete and the restart fallback should all act on the very file that was checked. That file should be opened and checked only once.

Right now DeleteFileNow judges the path and opens it through OpenChecked with DELETE | FILE_READ_ATTRIBUTES, separately from the open DoesFileExist already made with only FILE_READ_ATTRIBUTES. MarkForDeletion then takes the ListedPath, re-checks that it still reaches the file, and withdraws the mark with 4395 if not. That look after the mark only moves the window, it doesn't close it. The open's own check is what matters. So I'm dropping the path parameter and the re-check, and with them the SetRefusal for a reparse result. The result of SetDeleteMark alone decides the outcome. DoesFileExist will now open with the shared kRouteAccess and leave that handle in the held slot. DeleteFileNow takes it with TakeChecked, and opens a new handle only if nothing was held for this path.

When the mark fails, which means a read-only or running file, I hand the handle back through HoldChecked. That way MoveFileUntilReboot can stage the same handle. It has to take the held handle only when no destination is given. Every other operation, and the destructor, releases the slot. A test should pin down three things. A held handle is reused only for the exact same listed path. A failed mark leaves the handle for the restart step. An unrelated call in between drops it.